When a path handed to the file readers names a named pipe (FIFO), reading it hangs until some writer opens the other end. It should instead be refused at once as "not a file", the same way other non-regular files already are.

Today read_file_bytes and MappedFile::open both call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor to reject anything that is not S_ISREG. For a FIFO that check comes too late. A read-only open of a FIFO with no writer blocks inside ::open, so the S_ISREG refusal is never reached. I considered calling stat on the path before opening, but the file could be swapped between the check and the open. Instead I add O_NONBLOCK to the open, which lets it return right away. The existing fstat check then refuses the FIFO. For regular files O_NONBLOCK should make no difference to reads.

Both functions share the same open, stat and close steps, so I move them into one helper. A small RAII holder closes the descriptor, which removes the manual ::close calls on every early return. The empty-file case in MappedFile::open still gives an empty mapping. The test makes a FIFO with mkfifo in the temporary folder. It asserts that both read_file_bytes and MappedFile::open return nullopt, and the test must finish instead of hanging. That needs sys/stat.h included in the test.